The benchmark sources nest Tolvane and Bench as two separate namespace blocks, and they put braces for namespaces and lambdas on their own lines. This is noisier than it needs to be. Bring them to a consistent, compact C++17 style across the benchmark code, with no change in behavior.

Right now each benchmark file opens `namespace Tolvane` and then `namespace Bench` as two blocks, each with its brace on its own line, and closes them with two comment-tagged braces. Anonymous namespaces and lambdas such as `printLine` in `RatioTable::PrintTable` also put their opening brace on a separate line. This is only a style matter, but it repeats across every header and source file in the benchmark set. I'll use the C++17 nested form `namespace Tolvane::Bench {` with a single closing `} // namespace Tolvane::Bench`. Namespace and lambda braces go on the same line, and function and class braces stay where they are.

The names don't change, so declarations and the definitions in every file should still match. Callers and linkage also stay as they are. The anonymous namespace stays inside, so helpers like `FormatNumber` keep internal linkage. The one real requirement is that the compiler runs in C++17 mode or later. I should check the build settings for that. The `using Util::StringConversion::...` declarations now sit in `Tolvane::Bench` scope, as before, so they should resolve as they did. No new test is needed: a clean build, plus the benchmark output coming out unchanged, is enough. It would also be worth updating the formatter configuration so these brace rules stay in place.